The registry file has no test for two programs writing values under the same key at the same moment. Profile files already have one, but it carries its own fork-and-wait code that a registry test would have to copy. I want a registry test where two processes each write their own set of integer values into one shared key, and afterwards every value from both is present. Without it, a lost-update regression in concurrent registry writes would go unnoticed.

The profile test for two writers forks two children and has them both wait on a pipe whose close is the start signal. It then waits on both with waitpid and checks each exit status. A registry test needs exactly the same harness, so I'll move it into a shared test-support helper. The helper takes a process count and a lambda that receives the program index, runs the lambda in that many processes started together, and returns their exit codes as a vector. The profile test then reduces to the lambda plus a check that the results equal {0, 0}, and it no longer needs sys/wait.h.

In the new registry test, each child opens \Software\Valdrex\Shared under HKEY_CURRENT_USER with create set to true and writes 100 integers named A0… or B0…. It returns 1 if the key cannot be opened. The parent then opens the key read-only and expects 200 value names in total, with B99 reading 99. A lost update would drop one writer's names, and the count pins that down.

Separately, FileUpdateLock will take a std::filesystem::path instead of a string_view. Callers such as WriteProfileString, RemoveIniSection and MenuSaveSettingsClick will convert with FileSystemPath themselves, which keeps the lock independent of Paths.h. How the registry file takes this lock still needs a look.